The audio report's song table gives only length, loudness, RMS and peak. That is not enough to judge a song before it ships. It does not show whether a loop audibly jumps in level where the end runs back into the start. It does not show whether a song is dull or boomy on small speakers, that is, its share of energy above 2 kHz and below 100 Hz. There is also no way to check the game's actual mixed output for clipping. I want these figures in the table, plus an option that takes a raw capture of the mixer's output and reports its length, peak and any samples at full scale.

Today `PrintSongRow` renders each song through FluidSynth and prints six columns: file, seconds, integrated LUFS, first-12-second LUFS, RMS and peak. `PrintSongs` writes the matching header. All the measurements come from the measurement library. That library now offers `SeamJumpDb`, `StereoToMono` and the existing `BandShares`, and the mixer test already holds each song to at least 10 % of its energy in presence and air and at most 35 % in sub and low. The report should show the same figures, so that when a song fails I can see by how much. It should also show the same for a song still being tuned.

For the seam, I call `SeamJumpDb` with the one render as both the opening and the ending, over 0.1 s. The render is one pass, so its last 100 ms is what plays just before the loop returns to the start. A second render that stops at the end marker would cost time for nothing. One edge is worth noting: if `--seconds` cuts a song short, the "ending" is wherever the cut fell, not the true end. The figure is then only as good as the render length. The sign follows the function's comment: the last stretch less the first, in dB.

For the bands, I fold the stereo render to mono with `StereoToMono`, take `BandShares`, and sum `BandSub` with `BandLow` and `BandPresence` with `BandAir`. I print them as whole percentages. This assumes the band edges fall at 100 Hz and 2 kHz, as the test's comment implies; the enum's boundaries still need a look to make sure the column headers are honest. The header string goes through printf, so its percent signs must be doubled. The file needs `<array>` for the shares.

The capture mode answers a different question: does the real mix clip, with the mixer's own gains and voices overlapping? SDL's disk audio driver writes raw 16-bit little-endian stereo at 44100 Hz with no header, so I read the bytes and decode each pair as a signed sample. I track the largest magnitude and count samples at or beyond ±32767, which also catches -32768. Length is samples over two channels over `GameMixRate`, which is right only while that constant is 44100. A file under 4 bytes is reported as holding no sound and exits 1. An odd trailing byte is simply dropped by the integer division. The exit status is 3 when anything sits at full scale, so a script can fail on it. This mode returns before the sound and song tables, since it measures a file rather than the asset folders. `ReadBytes` has to be reachable from the report; the test file is moving its copy into a shared test header, so where the report's version lives needs a look.

The new option must be added to `Options`, `ReadOptions` and the usage text. I point the usage text at the capture script in the tools folder. The usage text should also describe the new columns.

For tests, `SeamJumpDb` should give 0 for a steady tone and the expected positive dB when the tail is louder than the head. `StereoToMono` should average the two channels frame by frame. The capture counting is easiest to pin with a tiny file holding a few known samples, including 32767 and -32768. The check is that the count and the exit status are 3 when those are present and 0 when the file stays below full scale.